The fuzzer's default branch only covers copying parsed items into a working document. The store also moves items from a base document or file into its working document, and those moved nodes must stay valid after the source document is freed. That path gets no fuzzing today, so a bug there would go unnoticed. The fuzzer should cover it too.

Right now the default case parses the text and takes its root. It copies the whole root into a new document with CopyToNewDocument, then appends a copy of each element to that copy, tagging each with a Url attribute. It then calls Exercise on the copy, all while the parsed doc is still alive. Nothing ever moves a node out of one document into another, and nothing touches a node after its source document has been destroyed. That lifetime case is exactly where ownership mistakes in the move code would show up.

I plan to build two fresh targets from NewConnections().Node(), one for copies and one for moved items. I'll parse inside an inner scope and walk the children there. I fetch NextElement before calling AppendMoved, because the move detaches the item from the sibling chain. The moved items get an Owner attribute. Once the scope ends, the parsed document is gone, and I run Exercise on both targets. That way any dangling reference to the old document, such as its strings, dictionary or namespaces, gets touched. The old code only worked on a valid root, so I need to check that a root-less document still behaves sensibly with the new loop.